This file does not pass our style and build checks. Several lines exceed the project's line-length limit. Some single-line `if` and `for` bodies have no braces. One conditional expression mixes `py::object` and `py::none` operands, which some compilers reject as ambiguous.

`lay_out_like_cpython` also ignores a failed dictionary deletion. That can leave a Python error set while the code carries on.

Please bring the file in line with the formatting rules, make it compile cleanly on both CPython and PyPy builds, and make deletion failures surface as exceptions. Behaviour should otherwise stay the same.

Most of what needs doing is mechanical. The PyPy comment above `unraisable_args_type` wraps past the line-length limit, so I reflow it with the same wording. One loop body and one `if` body in `lay_out_like_cpython` and `init_module` are packed onto one long line. I put them in braces. In the two filtering loops I also turn the negated compound condition into an early `continue`, which reads more plainly and leaves room for a second statement.

The `write_unraisable` ternary is a real compile concern, not just style. One branch yields `py::object` from `reinterpret_borrow`, and the other yields `py::none`. `py::none` converts to `py::object`, and pybind11's object macros probably let a `py::object` convert back to `py::none`. That two-way convertibility is what makes a conditional expression ambiguous on stricter compilers. Wrapping the none branch as `py::object(py::none())` gives both branches the same type. The alternative, an if/else assigning to a non-const variable, would lose the `const` for no gain.

In `lay_out_like_cpython` the first loop calls `PyDict_DelItem` and discards the result. If a deletion fails, an exception stays pending in the interpreter while the function keeps assigning into `names`. That can trip a later pybind11 call in a confusing place, or leak into the caller. Checking for a negative return and throwing `py::error_already_set` turns the pending error into a C++ exception, matching how the rest of the function already fails. I leave `__name__` untouched, as before. The second loop still skips both `__name__` and `__file__` when restoring entries.

In `init_module` the `const_cast<char*>` on `def.m_name` looks odd without context. I add a short note that PyPy declares the key as `char*` while CPython uses `const char*`, so nobody removes the cast and breaks the PyPy build. That call's result is still not checked, but `PyErr_Clear` follows immediately and the saved error is restored afterwards.

Testing mostly means building against both interpreters and running the existing suite, since behaviour should not change. I can't easily make `PyDict_DelItem` fail with a plain dict. So the useful check is the existing one: after laying out a module, its namespace holds `__name__` and the `None` placeholders, with the other entries re-added in order except `__file__`.